Several readers each work out how many colour-table entries follow a DIB header with their own slightly different expressions. A header would be read inconsistently if they disagreed. They should all get that count from one shared rule, so the validator, loaders and checks always agree.

In checkInfoHeader, the depth branch (probably bits of 8 or fewer) refuses a clrUsed larger than the full table and otherwise sets layout.colours to clrUsed, or to the full table when it is zero. The other branch refuses any clrUsed for deeper pictures but never assigns colours. ParseDibHeader, the bitmap writer's offset calculation and the catalogue check each repeat the same rule in their own form. One of them clamps to 256 before applying the default, one uses a 32-bit shift, and one is a local TableEntries helper. The rule is simple, but copies drift.

I am putting the rule next to rowStride as dib::colourTableEntries: clrUsed when it is non-zero or when the depth is above 8, else 1 << bitCount. It deliberately does not check clrUsed against the depth. checkInfoHeader keeps its own refusals and then assigns colours from the shared function on every path that reaches it. ParseDibHeader keeps its 256 cap as a min over the shared count. The other callers and TableEntries switch to the shared function. A test should pin down that depths 1, 4 and 8 with clrUsed 0 give 2, 16 and 256, that a given clrUsed is kept, and that deeper pictures with clrUsed 0 give 0 colours.